Opening the program's three databases is slow at startup. Existing files open side by side, but a missing file is built alone, one after another, and a new test-data file also hashes its default users' passwords one at a time. The aim is for missing files to be made in parallel as well, while keeping their order of coming into being on disk. A build that fails or raises, at any point after the file appears, should leave no half-made file or journal/WAL side files behind.

At present OpenOrCreateAs calls PrepareFile, constructs the TDb, and calls CreateDatabase only when the file was missing. Cleanup happens only when CreateDatabase returns false. If the constructor or CreateDatabase throws, the new file stays on disk. Nothing tells the caller when a new file exists. So the caller cannot start the next missing file early, and it has to build missing files strictly in sequence.

I want the caller to be able to chain the missing files: each one waits until the previous one is on disk, then runs its own slow build on its own thread. To do that I pass an optional callback into OpenOrCreateAs and run it right after the TDb is constructed, before the build starts. I put the callback first, not last, because the trailing variadic arguments are forwarded to the TDb constructor and could not be told apart from it. The whole sequence goes in a try block. On any exception, including a false return that I now turn into CreateFailed, and including a throw from the callback itself, I reset db and call RemoveDatabaseFiles, but only when the file did not exist before. Then I rethrow. A file that already existed must never be deleted. RemoveDatabaseFiles becomes public, probably so the opening code can clean up files itself. The callback type goes public too, because the OpenOrCreate wrappers take it with a default of empty.

Other changes: TDBMisc, TDBTestPoint and TDBTestData need the new parameter, and the opener needs the turn-based waiting. Tests should check three things. A throwing constructor or CreateDatabase removes a new file and its side files but leaves an existing file alone. The callback runs exactly once, before the build. An empty callback is allowed.